The reverb tank's tests never pin two documented behaviours. Any decay below 50 ms, including zero or negative values, should behave exactly like 50 ms. The input diffuser should track the diffusion control: at zero diffusion the left and right channels stay separate, and at full diffusion they cross-couple. Either behaviour could regress without any test failing, and both shape how the room and hall sound at the extremes of their controls, so the tests should cover them.

The tank tests check that offsets relax at the drift limit without motion and that bad controls and sample rates stay finite. Nothing says what a very short or invalid decay does to `midDecay`, `bassDecay` and `trebleDecay`. For decay, I build a reference room tank at 48 kHz with decay 0.05 and compare tanks built with 0.04, 0 and -2 against it. Bass and treble must match exactly. Mid gets a tight relative tolerance of 1e-5, because it probably passes through more float arithmetic and bit equality would be fragile. NaN is left to the existing bad-controls test.

For diffusion, the intended mapping is an allpass coefficient of 0.2 + 0.5·d and a rotation of 0.3·d radians. I would rather not copy those formulas into the test as expected coefficients. A behavioural check is sturdier. With d = 0 there is no rotation, so each channel is a plain allpass chain. An impulse on the left only should then leave every stage's right line, `stage.b`, silent. I drive one impulse and then 2000 zero samples, summing the absolute value of each `AllpassPair`'s `b.readLinear(1.0f)`. The sum must be exactly zero at d = 0 and positive at d = 1. Exact equality is reasonable here, since zeros fed through the right chain stay zeros.

Alongside this, the SIMD dispatch for `ReverbTank::process` and `DelayLine::readSinc` moves from namespace-scope pointers to function-local statics chosen on first use. That way, calls made from other static initialisers are fine. A separate engine test checks that every supported sample rate runs and produces output.